The simulated module can't yet show several faults that the acceptance test is meant to catch. These are missing respiration reports, status reports every 5 s instead of every 2 s, a calibration rectangle lasting 0.3 s instead of 0.2 s, and one whose top droops by 15 %. Each should be selectable, so that we can prove the test flags it.

The model's class holds the tuning constants for its defects: corruption intervals, the pulse offset, the wrong pulse value and the burst delay. Today the status interval is always kStatusIntervalSeconds. The calibration rectangle is always kCalibrationPulseTicks wide at a flat kCalibrationMillivolts. Only pulse reports can be suppressed. I'll add four defects to ModuleDefect and to the defect table with their names. Their magnitudes go beside the existing ones as named constants: a 5 s status interval, a 0.3 s calibration width and a 0.15 droop fraction. Then tick() and the tests can refer to them rather than to bare numbers. I'll keep the alignment of the comment column.

In tick(), the status interval becomes conditional. The calibration width becomes per-defect, and the end condition must use that width, or the guard after the pulse gets cut short. The droop scales linearly over intoPulse / (pulseTicks − 1), so the top falls by the full 15 % on its last high sample. emitReport also skips respiration reports. The tests should pin each defect to the step that catches it and to the expected message, such as the 0.300 s width.